The Montgomery modular power still reduces its base with the old 16-bit long division before switching to 64-bit words. That makes it the slow step for bases much longer than the modulus, and it is out of line with the modular reduction and modular multiply, which are moving to 64-bit words. The limb-to-word conversion is also written twice, once inside the power code and once in the shared code. I want the base reduced on 64-bit words and one shared conversion in both directions, with results unchanged for every base, exponent and odd modulus.

Today `Prepare` packs the modulus into k words with a local `ToWords` and computes R² with `RemainderWords` on words. For the base it does something else: it allocates n 16-bit limbs, calls `DivMod` on the base's limbs against the modulus's, and only then packs the remainder into `ops.base`. At the end of `MontModPow`, a hand-written loop unpacks `result` into `modulus[0]` limbs and zero-fills past 4k. The shared code now has `LimbsToWords` and `WordsToLimbs` with the same meaning, so the local copy and the loop go.

For the base I convert its full length, `base[0]` limbs, into a scratch of (base[0]+3)/4 + 1 words, so that even a zero-length base gets one zero word. Then `RemainderWords` reduces it straight into `ops.base` against the k-word modulus. This follows the R² computation and the `Words` helper in the shared code, and it drops the intermediate limb buffer. The shared `LimbsToWords` also stops when i/4 reaches k. The old `ToWords` had no such check and relied on n fitting into k words. `WordsToLimbs` writes zero above k words, which matches the old unpacking loop. Whether `RemainderWords` accepts a dividend shorter than the modulus, as happens for a small base, still needs a look.

A test should check that results stay equal to the plain power in several cases. The cases are a base longer than the modulus, a base equal to or just above it, a zero or empty base, and a modulus whose limb count is not a multiple of four, so that the top word is partial. The RSA tests that run the two-prime power on each path (vector, scalar, portable) and compare it with `MpModPow` should cover the normal sizes.